The meminfo parser needs to cope with absurd figures. A memory status with kilobyte counts near the 64-bit limit should never yield a total, an available figure or a load that has wrapped around to something small or nonsensical. Huge values should stop at the largest size that can be represented. This matters because a broken or crafted status feeds the memory display directly.

parseMeminfo turns "kB" figures into bytes. When MemAvailable is missing, it also builds the available figure from a fallback sum of fields such as MemFree, Buffers and Cached. I still need to check exactly where the multiplication by 1024 and the additions happen. They are probably plain unsigned arithmetic, so a MemTotal of 18446744073709551615 kB wraps on the multiply, and MemFree plus Buffers wraps on the sum. The existing rule that available above total counts as all available only helps once both figures are sane. I want each conversion and each step of the fallback sum to saturate at UINT64_MAX rather than reject the record. The display side then clamps its own figures for the formatter.

The test should pin down three cases. First, a saturated total with 1 kB available gives a total of UINT64_MAX, 1024 bytes available and a load of 100. Second, with no MemAvailable, a saturated total and a saturated MemFree plus Buffers give UINT64_MAX available and a load of 0, because the sum stops at the largest value. Third, a normal 1000 kB total with a saturated MemFree gives availability capped at the total and a load of 0, which checks that saturation and the existing clamp combine correctly.